Two problems with reports and comparisons. After an installation report is written, the status bar gives no lasting "Report written" notice with a way to open the file. Compare with ZR48 stays enabled while a download, upload, comparison or firmware update is running, and only refuses with a dialog once clicked. The action should be greyed out during any transfer, and finishing a report should leave an openable notice in the status bar.

Right now ActionCompareWithUnitExecute works out "busy" on its own. It checks whether the downloader's or the uploader's Result is Running, or whether an open compareForm_'s comparer is Running. The action-enabling table uses projectAndConnected for CompareWithUnit, so the menu item looks available while a transfer runs. I want one private predicate, transferRunning(), declared in the header and defined in the reports source file. The execute handler uses it. Situation gets a matching transferRunning field, filled in from it, and a projectConnectedIdle rule drives the action's enabled state. The check stays in the handler as well, because the command can arrive another way. The doc comment says a firmware update counts too, so I still need to look at how the updater reports that it is running before I fold it in.

For the report I keep a StatusNotice* member. It is forward-declared in the header and exposed through reportNotice(), which stays null until the first report is written. That lets a test confirm there is no notice beforehand and a notice once a report has been written. Tests should also check that CompareWithUnit is disabled whenever a transfer runs and enabled again after it ends.